The per-row background update stores each pixel's variance in a scratch buffer of floats during its first pass, then reads it back in the second pass to compute the comparison level. That scratch buffer has to be owned by every caller. The model keeps one as a member, and the tests build their own. It is extra state and extra memory traffic in the hottest loop of the tracker. The row update should need no caller-supplied scratch, and the comparison levels it produces should stay exactly the same.

Today update_row blends mean and mean_sq in its first pass. There it computes v = fabs(q - m*m), writes v into variance[i] and keeps the largest bit pattern in loudest. If loudest shows that no variance can reach the floor, the second pass skips the square root. Otherwise it takes sqrt(variance[i]) * n_sigma, rounds it to a byte, replaces bright pixels and raises the result to floor. The variance array exists only to carry v from one pass to the other. FusedModel keeps variance_ sized to the width for this, and the header documents it as scratch for n floats.

The second pass already runs over a row that is still in first-level cache. So I can recompute the variance there from mean[i] and mean_sq[i] with the same expression, fabs(mean_sq[i] - m*m). Those are the values the first pass just stored, so the result is bit-for-bit the value it would have stored. A store plus a load becomes two loads, a multiply and a subtract. Another option is to keep the scratch array but make it smaller, or hold it per thread. That still leaves the extra traffic and the ownership question, so I'm dropping the parameter entirely. The quiet path is unaffected: it never needed the variance.

To finish this, I remove the variance argument from the declaration and its comment. I also remove variance_ from FusedModel and its initialiser, update the update_row_at call, and fix the test calls. The existing QuietRowsMatchTheFullUpdate test should still pin down that the quick path and the full path agree on the top level, the comparisons and mean8. The top-of-function comment also needs rewording.